When a short notice appears, such as 该状态点不存在, the message box is only as wide as its text. The window manager then cuts off the dialog's title, 提示信息, in the title bar. Title bars draw the title in a larger, bolder font next to an icon and several buttons. Notices should open wide enough for the whole title to show, and the contents of longer notices should stay as they are.

Today showNotice builds a QMessageBox with no icon and adds a single accept button with the caption text. It makes that button both the default and the escape button, then calls exec(). QMessageBox works out its own fixed size from its contents when it is shown. A very short text therefore gives a narrow window. The title bar is not part of that sizing, so the title is truncated. Calling setMinimumWidth on the box will not help, because the box resets its size on show and overrides it.

What the box does respect is its layout. Its layout is probably a QGridLayout, so I can append a fixed-width QSpacerItem in a new bottom row that spans every column. The contents then cannot shrink below the width the title needs. I cast with qobject_cast and skip the step if the layout is some other kind, so nothing breaks if Qt changes. For the width, I take the title-bar font from QApplication::font("QMdiSubWindowTitleBar"), make it bold and scale it by 1.25. The scaling has to handle fonts given in pixels as well as in points. I then add room for an icon and three buttons of about 32 px each, plus margins on both sides. This is a heuristic, because the real window manager's font cannot be queried.

The test should capture each notice's width and check that it is larger than the bold application-font advance of "提示信息" plus 100. It should also check that the title, text and buttons are unchanged and that the box closes.